Importing a worksheet that is larger than a table can hold goes wrong in two ways. One stray cell far away makes the table a dense grid of empty cells right up to the size limits. The imported table can also produce a document too large to be saved and read back whole. The import should size the table to the content it actually keeps and trim it so that what is saved is what reopens.

Today readSheet calls extent with sheet.maxRow and sheet.maxCol. When the sheet is bigger than the limits allow, the clamped rows and cols become the table's size, even if nearly every cell is empty. I want the cut case to use only the part that is kept. The workbook reader needs to report keptMaxRow and keptMaxCol, the furthest stored cell inside that part, so scanSheet has to track them and readSheet has to run its second pass whenever the sheet is only partly kept. Merges count as well. A merge that starts inside the kept rows and cols, and whose far corner lies within the sheet's stored extent, extends the used size, with its end clamped to rows and cols. Using the smaller and larger of first and last guards against reversed ranges. I keep at least one row and one column, then call extent again on that used size. This probably also lets the columns come out as wide as the smaller count allows.

The cell limit alone does not keep the document within what an item's packed field reads back. So once cells and merges are in place, fitDocument drops rows from the bottom, cutting their merges back, and I take the row count it returns. I reset m_readCut at the start of each read so an earlier cut note does not carry over. Tests should check three things: a sheet with one far-off cell gives a small table; a merge near the edge of the kept area extends it; and a large import round-trips through save and load unchanged.